The undo history caps itself only by step count, and the cap is 200 steps. A few bulk changes, such as preset loads or pastes that carry large values, can still hold a lot of memory for as long as the plugin runs. The history should also stay within a rough memory budget. Oldest steps should drop first, and the most recent step should always remain undoable.

Right now push truncates the redo tail at cursor and appends the new entry. Then, if entries.size() exceeds kMaxEntries, it pops the oldest entries, and each pop copies that entry's trackedValue into baseTrackedValue so undoing to the start still shows the right patch name. Nothing looks at how big an entry is. A bulk step's changes vector and its kq::Value payloads can be large, so 200 of them is unbounded in practice. I'll add a byte budget, kMaxBytes, and a static entryBytes estimate. The estimate is sizeof(HistoryEntry), plus the heap bytes of each value that is not stored locally, plus the capacity of changes. It is deliberately approximate. I keep a running totalBytes rather than recomputing the sum on every push.

The running total has to stay exact wherever entries mutate. Erasing redo entries subtracts their bytes, pushing adds the new entry, and eviction subtracts each entry as it pops. updateTrackedValue rewrites an existing entry's trackedValue, so it must subtract the entry's bytes before the write and add them back after. Eviction becomes a single while loop over both limits. The byte condition also requires entries.size() > 1, so one huge step never empties the history. Tests should check that bytes() equals the sum of entryBytes after push, after redo truncation and after a tracked-value update. They should also check that an oversized single entry survives, and that baseTrackedValue follows byte-driven eviction.